Printed grid reports do not match what the on-screen grid shows. Cell frames come out blurred, or land half on one cell and half on the next, so neighbouring cells do not share one clean line. Thick (2-unit) outer borders sit in the wrong place or bleed outside the table. Check boxes in a left- or right-aligned column are pushed to the cell's edge, while the grid always centres them. The printout, whether PDF or image, should draw crisp shared grid lines, put thick borders consistently at the table's edges, and centre every check box in its cell.

Right now `drawFrames` draws each side with a pen 1.0 or 2.0 wide and a square cap, stroked along the rectangle's edge coordinates. A 1-unit pen centred on a whole-number coordinate spreads over two half units. It looks grey and smeared, and it overlaps the neighbouring cell's line instead of sharing it. The square cap also pushes each stroke out by half its width at both ends, so a thick line sticks out past its corners. `drawCheckBox` takes the column's `HAlign` and shifts the box to `cell.left() + CellPadding` or to the right edge. The grid never does that.

For frames I want every side described by its edge coordinate plus the span it runs along, with the pen centre worked out from that. A 1-unit side goes at `at + 0.5`, so it fills exactly the unit after the edge, and two adjacent cells paint the same pixels. A 2-unit side on the right or bottom is centred on the edge itself, covering one unit each side of it. On the left or top it is centred at `at + 1`, so it fills the two units inside the edge. I use `Qt::FlatCap` and run each line from `from` to `to + 1`, so it covers the last unit fully without square-cap overhang. I considered snapping the rect or switching on antialiasing hints, but the problem is the geometry of the stroke itself. Fixing the pen centre in one small lambda keeps it local to this function.

For check boxes I drop the alignment parameter and always centre. The call in `paintObject` then passes only the rect and the ticked state. `CellPadding` may now be unused here, so I should check whether anything else in this file still needs it. The size clamp stays as it is.

Edge cases: the thick rule only fixes where a 2-unit side lands. Whether the bottom edge of the last row comes out thick with no footer row depends on the caller's `sides`/`thick` bits, and I still need to check that. The test renders a one-column check-box report with a vertical title and no footer row to an image. It measures darkness in bands around the outer border to confirm the thick frame is present and inside the expected units. It finds the ink bounding box of each check box to confirm it is centred in its cell. A second test covers the PDF text-map repair keeping glyph ids.